The reminder option and the date-folder format are plain byte aliases today. The compiler cannot tell them apart from each other or from any other small integer, so a slip such as passing one for the other goes unnoticed. I want each setting to be its own distinct type. A hand-edited configuration file must still load and save its byte unchanged, even when the byte names no option. Such a byte must keep acting as the setting's default.

Today ReminderOption is a std::uint8_t alias, and the reminder namespace constants are bare numbers. reminderOptionName indexes a four-entry std::array of untranslated names, and it only returns a name when option is less than names.size(). nextReminderDate switches on opcionRecordatorio. EveryDay, EveryMonday and FirstOfMonth break out of the switch into a shared return of toDateTimeValue(d), and a default branch returns 0. Once the header turns these into scoped enums over uint8_t, the bounds-checked array index no longer compiles cleanly. A default branch would also hide options that get added later. So I am writing reminderOptionName as a switch that lists all four cases and sets the English text, and a value outside them leaves it null and returns an empty QString. In nextReminderDate, each real case returns its own date. Never breaks out of the switch, and the code after the switch returns 0, which also covers a byte that names no option. With no default branch, the compiler can warn if an option is later left out of the switch. The file no longer uses <array>, so I move that include to the header, where the reminderOptions list lives.

Call sites that used the constants as integers, such as the options dialog tests calling setCurrentIndex, now need byteOf, and assigning a raw 9 needs reminderOptionOfByte. The loading, saving and dialog code probably needs the same conversions. A test should load each byte, including 4, 9, 254 and 255, save the file, and check that the bytes come back as they were read. It should also check that an out-of-range reminder gives no reminder and no name.